Comments across the codebase are wrapped at about 80 columns, but code lines run close to 100. Many explanatory comments therefore break early and need three short lines where two would do. The wanted outcome is comment paragraphs reflowed to fill the same width as the code, with their wording untouched. That gives one consistent style and shorter, easier-to-read comment blocks.

This file's comments wrap near 80 columns. Examples are the off_t note above the static_assert, the OpenFile note about a path that leads nowhere yet, and the note about pipes blocking. Other comments in the project already fill out toward 100 columns. One is the TrackAttributes fmt-chunk comment, and its current break also needs a small adjustment. So the code is held to the wider limit while the comments are held to the narrower one, probably because comments were wrapped by hand or by an older setting. The fix is purely mechanical: re-break each comment paragraph at the code's width and change no words. Every word must survive, including "4 GiB - 1 byte" and "32-bit ARM". The code itself is not touched.

I reflow every affected file at once rather than fixing comments as they are next edited, so the style stops being mixed. Edge cases: a break may now fall inside a phrase like "4 GiB". That reads oddly but is harmless. A comment that fits on one line afterwards should collapse to a single line. No behaviour changes, so no new test applies. The existing suite should still build and pass, which confirms that nothing outside comments was altered.